Loading an outline list box from a stream or a file can fail partway when memory runs out, and the box is then left half-emptied or holding the wrong pictures and fonts. A load should either finish or leave the box exactly as it was, including its picture and font lists.

The header declares FreePicList and FreeFontList today. Each one takes the window's list from its property, frees what the library owns (pictures with load flag 0x8000, and every font except the window's current one from WM_GETFONT), and then removes the property. Nothing lets a caller build a new list beside the window's and install it in one step. Because of that, the loader has to empty the box and fill it in place. Any allocation failure midway through leaves the box damaged.

I want the loader to build the new picture and font lists first, then exchange them in a step that allocates nothing. So I am adding SwapPicList and SwapFontList. Each one hands back the former list unfreed. That lets the loader spare pictures that other boxes also list before anything is deleted. Each one returns false, with nothing changed, when the window does not take the list. I am also splitting the freeing half out as DeletePicList and DeleteFontList. FreeFontList then calls DeleteFontList with the window's current font as the font to keep. Both deletes must accept null. A test should check four things: a swap into a window that will not take the list changes nothing, a swap puts the former list into *former, deleting a null list does nothing, and DeleteFontList spares the font passed as `keep`.